When a copy or an estimate runs for a long time, the user often turns to another window. At the end, the only sign is a message box in our window, so the user finds out late. Also, once the box is closed, nothing records how the run ended. The user should be told through the desktop when a long run ends while our window is not active. The run's result should also stay visible on the status line afterwards, with the time it ended.

Today btnStart_Click ends by calling nShowMessage with copySummary, and btnEst_Click does the same with its estimate summary. The box appears in our window and nothing else happens. After it closes, lbMsg is still empty, so the outcome is gone. I'll route both ends through one place that does three things in order. First, if the run lasted at least a threshold and the window isn't active, it calls QApplication::alert and the desktop notifier. Second, it shows the box. Third, it writes the summary to lbMsg, prefixed with DateTimeText of now and with "\r\n" collapsed to a space. lbMsg has to stay empty while the box is up, so the line is written only after nShowMessage returns.

To measure the run I'll add a steady_clock start time, set in ResetRunDisplay. I won't derive the duration from dtStart, because steady_clock is immune to clock changes. The threshold is 10 s by default, with a setter so tests can make it zero. The estimate has a case where the estimate window shows the result and no box appears. That case should still reach the desktop, so the desktop check needs to be callable on its own. Tests should pin the status line being empty during the box and keeping the summary afterwards. They should also check that nothing reaches the desktop while our window is active, and exactly one notification with the summary when another window is active.